The Velmor download and the Sensor Type write can fail partway. When a value cannot be read, or the device object lacks a parameter a later request needs, some requests have already gone to the device. That leaves it with a half-written configuration. The sensor write can also store a chosen Input Gain the device never received. I want both to refuse before anything goes out. The device image and every value and status should stay exactly as they were, and the error message should name the value at fault. Both cases also need tests.

The Velmor download writes a sequence of requests, and the last one is Segment 6D. If a value such as the tag has no value, or the device object has no Segment 6D parameter at all, the sequence should not get as far as sending anything. It has to end with 111 for the unreadable tag and 231 for the missing parameter. It must not end after the twenty requests before Segment 6D have already changed the device. The same rule is being applied to the Elvix, Arvo and Tamrel downloads. The Arvo test that expected 231 only after the meter block read becomes a check that 231 comes before the first request. The Velmor tests should follow the same shape, using the shared helper in tests/models_ptmv/refused_download.h, which provides DeviceWithout and ImageBytes.

The fix is to build every request up front and send only once all of them are built. A request that cannot be built ends the sequence with no traffic. A pre-check that only reads the parameters would be the other option, but it would repeat what building the requests already works out. I expect it to drift from the builders over time. Building everything first keeps a single source of truth.

The Sensor Type write needs the same guarantee, and it has a complication. Its configuration request chooses the gain for a standard sensor and stores it into Input Gain (parameter 644). If building the requests first also stores that gain, then a write refused later still leaves the gain changed. The card and the next download would then carry a gain the device never got. So the building step must store nothing. The gain should be kept aside and written to 644 only when the write actually proceeds.

For the test I set the sensor configuration (682) to "standard" and reset Reverse Polynomial B (677) so it has no value. I confirm beforehand that the gain is not 32, which is the value ThermocoupleB would choose. Then I snapshot the values into a separate CDevObjVelmor through CopyValuesFrom, record every parameter's raw status, and take the device image. After writing "ThermocoupleB" to 638 I expect notice 111 and no writes on the simulator. I also expect an unchanged image, a gain still not equal to 32, and every parameter equal to the snapshot and carrying the same status. Comparing statuses matters because a refusal that marks something dirty or changed would also leak.

The download test is parameterised over a tag case (id 0, reset value, 111) and a Segment6DMissing case (id 675, absent from the device object, 231). The fixture overrides NewOnlineDevice so that it returns DeviceWithout<CDevObjVelmor> when the parameter is missing. Each case starts with an upload and calls ClearWrites just before the download. It then starts the download with WriteParameterCommand(93, …) and asserts that there are no writes, the image is unchanged, and link state is 0. For the readable-value case it also asserts that FormatDeviceError(93, result) mentions the parameter's name. That check is skipped in the missing case because that parameter has no name to look up.

Edge cases: the missing case has to fail on the last request, which proves that all the earlier ones are held back and not just the first. The tag, id 0, fails on an early request, which covers the other end of the sequence. The link state must come back to 0 in every case so that a refused download leaves no sequence hanging.